Every paint stroke creates single-channel buffers as large as the layer, namely the paint mask and the backup of the last dab, and then frees them when the stroke ends. Right now each of those buffers gets fresh memory from the system and gives it back afterwards. Faulting the pages in again costs more than painting the stroke, so back-to-back strokes on a big layer feel slow. Large single-channel buffers should reuse memory from recently freed buffers of the same size, with a sensible limit on how much is held back. Contents stay undefined, as documented today.

Right now the GX_UnoBuffer constructor validates width, height and depth, then computes bytes as width × height × depth/8 and calls std::malloc, asking for 1 byte when the size is zero. It throws bad_alloc when the call fails. The destructor just calls std::free. That is fine for small buffers. For layer-sized masks, though, the allocator probably maps and unmaps large regions, so every stroke pays to fault in fresh pages for memory it had only just released. Buffer contents are already documented as undefined until filled, so handing back an old block breaks no promise.

My plan is a small process-wide pool inside this file's anonymous namespace, reached through a function-local static so construction order is not a worry. Take looks for a block of exactly the requested byte count and falls back to malloc otherwise. Give keeps a block when it is at least 1 MB and no bigger than the cap, and frees it otherwise. I match on exact size rather than allowing a bigger block to serve a smaller request, because the destructor reports only the buffer's own size. Keeping a block's real capacity separate from the buffer's size would be extra bookkeeping, and strokes keep asking for the same layer-sized dimensions anyway. A general allocator, or tuning malloc thresholds, would be more than this needs and would not be portable.

Limits: eight slots and 64 MB held in total. Take scans from newest to oldest because recent pages are more likely still in cache. Give evicts from the oldest end until the new block fits under the cap and a slot is free. A block bigger than the cap is freed right away, which means eviction can never empty the pool and still fail to fit the block. The arrays are tiny, so shifting entries is cheap, and one mutex covers it all since buffers may be freed on other threads. The destructor frees whatever the pool still holds at exit. Under AddressSanitizer I set the threshold to the maximum size_t so nothing is ever pooled and use-after-free stays detectable. The zero-byte case still becomes malloc(1), and since 0 is under the threshold, Give frees it. The constructor's null check keeps working, because Take returns malloc's result.

The class comment in the header should say that buffers of 1 MB and more are recycled into a pool of at most 64 MB, and why. Callers that relied on freshly zeroed memory from large mallocs were already relying on undefined contents, but it is probably worth checking whether any caller reads a buffer before filling it.

The test should pin down the recycling behaviour, and skip under AddressSanitizer. Create and drop a 1024×1024 8-bit buffer and note its data pointer. A 512×512 buffer must get a different pointer, because that size is smaller than the threshold and also a different size. The next 1024×1024 buffer must get the remembered pointer back. A second live 1024×1024 buffer must not, because the pool held only one block of that size and it is in use.